Export and import between the data store and a floppy or exchange directory trust whatever they find under a project's file name. A directory, a symbolic link, a FIFO or a huge file there either aborts the whole run, hangs it, exhausts memory, or has a link followed off the disk. A project listed twice in the control file is imported twice. A failed import leaves files in the store that the index does not name. Damaged entries should be skipped with a clear log line giving the reason. A failed import should leave the store as it was.

Today the exchange code works with paths. `SourceFile` and `FindProjectFile` look a name up with `platform::FindFile`, and `batch.Copy` then copies the file it finds. `CollectSourceIds` reads the control file with `ReadFile`, or lists member files by extension. `SubdirectoryIgnoringCase`, `CheckFloppyForExport` and `FloppyImportDirectory` decide with `DirectoryExists`, which probably follows links. Whatever stands under a matching name is therefore opened and copied with no check of its kind. A directory makes the read throw, which ends the whole run. A FIFO can block the open. A link is followed wherever it points. The platform layer now reads regular files only, refuses links by default, and refuses anything over 64 MiB with a distinct errno. That only helps if this file catches those errors per entry and does not let them end the command.

I want each directory listed once as a `platform::DirectoryListing`, with lookups made against its entries, which carry their kind. Copying by path would stat and open the file again later, and a different file could be there by then. So I read each file's bytes at lookup time into a small holder and queue the bytes with `batch.Replace`. A failure is then a refusal of one file. `IsUnreadableEntry` sorts the refusal errnos from real I/O failures, and only the real failures propagate. A refused main file skips its project with an 421 or 432 log line saying why: a folder, a link, too large, a name too long, or not a regular file. A refused member file drops only that file, with a note. On import, an ID whose name with extension exceeds `kMaxFileNameLength` cannot name any file and is simply not found. An ID that `IsReservedId` flags is treated as missing.

Import needs more. The same ID can occur twice in the control file. Another spelling of an ID can also find the same main file through the case-insensitive or GBK/UTF-8 lookup. Both would become two new projects with the same content. Before drawing new IDs I therefore mark repeats by ID and by the main-file entry they resolve to, and log them once as repeated. Drawn IDs must also not be reserved. The whole copying loop goes inside a catch-all that calls `batch.RemoveWritten()` and rethrows. This way a throw partway through, or from `Commit` or `AppendIndex`, leaves no file in the store that the index does not name.

Member-file discovery skips hidden names and directories, and matches the extension ignoring case. A control file that exists but is not a regular file should probably stop the import, because `ReadEntry` throws, rather than quietly fall back to listing member files. On export the control file is written last, over an existing one found in another letter case only when that one is a regular file. `ReplaceFile` now replaces a link rather than writing through it.

For the floppy, a SEND that is a link is not accepted as the export target. On import we fall back to A:\ and hand the caller a message explaining why, through a new optional out-parameter. A separate pre-check for import reports a missing disk, the way export already does. `SubdirectoryIgnoringCase` takes the exact name whenever any entry stands there; otherwise it prefers a real directory, accepts a link only when nothing better matches, and returns the exact path when the medium cannot be listed.

Tests should cover the following. A directory, link, FIFO, or oversized sparse file under a project name is logged and skipped while other projects still go through. A missing member file stays silent, but a refused one is logged. Duplicate IDs, and two spellings of one ID, import once. An import forced to fail after some writes leaves the store's file set unchanged. A lowercase control file on the destination is the one rewritten.